The C++ sources use mixed brace placement and line lengths. Some functions open their brace on its own line, others keep it on the signature line, and some calls and string literals run well past a sensible width. We want one consistent style applied everywhere, benchmarks included, so that reviews stop drifting into whitespace and new code has an obvious pattern to follow. Behaviour must not change.

In this benchmark file, every free function puts its opening brace on a line of its own: seededStore, residentKiB, BM_OpenAndFetchSorted, BM_SaveOneChangedField and main. Other sources, such as the symbol icon code, mix that with inline braces on short members like iconName. I want a single rule, which is to attach the brace to the signature, plus a column limit that wraps overlong calls and string literals with a continuation indent. Applying that rule by formatter across the tree is more reliable than hand-editing each file. The constructor initializer lists in the icon engine get split one per line with a leading comma, and that follows from the same settings.

For this file only brace placement moves. The bodies stay untouched, including the BENCHMARK registrations and their units and the main function that builds a QCoreApplication before handing off to bench::runBenchmarks. The same reformatting lands on the neighbouring benchmark and icon sources, so it probably belongs with whatever formatter config the project keeps. That config still needs checking. No test can pin down whitespace. The check is that everything builds and the benchmarks and tests still run unchanged, and that a format check in CI stops the style from drifting again.